On the receipt, the share button ("Create receipt image") should look like just the share symbol printed on the paper. Today, hovering over it or pressing it makes the style draw a raised frame or panel around the symbol, and that breaks the look of the paper. The button should show the bare symbol in every state, greyed out when disabled, and keep its tooltip, accessible name and behaviour.

Right now postButton_ is a plain QToolButton with setAutoRaise(true), an icon-only style and a 12×12 icon. Auto-raise only hides the frame while the button is idle. Under the pointer or while pressed, the style still paints a raised panel, so pixels around the symbol change. Turning auto-raise off would give a permanent bevel, which is worse. Style sheets or palette tweaks depend on the platform style and would probably still let a hover or pressed panel through in some styles. I would rather own the painting. A small QToolButton subclass can override paintEvent to draw only the icon. It centres the icon with QStyle::alignedRect at iconSize(), passes layoutDirection() so right-to-left works, and uses QIcon::Disabled when the button is disabled. Keeping it a QToolButton means postButton() and the rest of ReceiptView still work with it unchanged. The focus rectangle will probably no longer be drawn, and I accept that for a symbol on paper. The setAutoRaise call can go, and QStyle needs an include.

The test should hover the button and then set it down. In both states it should grab the view and compare every pixel in the button's geometry against layerImage(). It should skip the symbol's centred 12×12 rect, widened by one pixel, and scale coordinates by the device pixel ratio. It should expect no differences, and also check that the symbol itself still leaves ink.